Closing the main window while a CFDI validation is still waiting on SAT should end the program right away. Today the close can wait on that job, and SAT may hold its answer for minutes. Background jobs also need to start as soon as they are asked for, however many are already running, so a third job is never left waiting for a free slot. Work a job posts after its window has gone must be dropped. At the default 1200×750 window, the dashboard's recent documents table should fit without scrolling sideways. Every rail destination should load a view file that exists.

The window tests currently define their own `Window` fixture. It points TMPDIR at a folder inside the test's database directory, installs the Qt warning collector, builds the UI app and opens a `MainWindow`. The RFC view tests carry a near copy of it in `InTheWindow`. The row helpers (`add_doc`, `add_rfc`, `at`, `uuid_of`) live in a separate fixtures header. I want one shared window fixture that both suites derive from, and I want the row helpers folded into the UI support header. That lets this file alias `Window` to the shared fixture and drop the fixtures include. While I'm touching the window model, its accessors move to the Spanish names the rest of the code uses: `indiceSeleccionado` and `descargando`. The tests that read the selected index and the download state follow.

The main need is closing. A validation runs as a background job, and the job blocks on SAT's reply. If the window or the application waits for that job on teardown, the user sees a hung close. A close that returns at once but then blocks in a destructor doesn't solve anything either. My approach is to let the event loop end and let the window and application be destroyed normally. As its last act, the program asks the jobs layer to end the process. If jobs are still running, the process exits immediately with the given status, taking the job with it. If nothing is running, the call returns the status so `main` ends the ordinary way. Joining or cancelling the job instead would mean reaching into the HTTP call to SAT, and that is exactly what can't be interrupted cleanly.

That plan has two consequences. First, a job that outlives its window must not touch it. Anything the job posts back after the window's job set is gone has to be dropped rather than delivered. Second, the pool probably has a fixed size today. If so, jobs that wait on each other could starve, and so could a held validation, so each job should start at once whatever else is running.

The close test has to run in its own process, because the close ends that process. I'll use a threadsafe death test. Inside it, I import one invoice and set the fake SAT to hold its reply. I navigate to the import view, call `validar` on the view model, and wait for the request to reach SAT. Then I close the window from the event loop. After `exec` returns, the test checks that exactly one job is still running. It prints whether the teardown took under 5000 ms and then calls the process-ending routine. The expectation is exit code 0 with "cierre a tiempo" on stderr. A return from the routine instead yields 20 or 21 and fails the test. If the window does end up waiting on the job after all, a detached thread releases SAT after 20 seconds. The test then reports a late close instead of hanging.

For the jobs layer I add two plain tests. In the first, three jobs each wait until all three have started, which pins down that there is no fixed pool. In the second, a poster taken from a pool that is then destroyed delivers nothing. Once the job finishes, nothing is running anywhere, so ending the process just returns its status, 7 in that test.

Two view checks round this out. Every destination with a QML file must name a resource that exists. Navigating must also set the view source to it, with destinations that have no file falling back to the placeholder. For the dashboard, I fill it with twelve documents holding the widest values: full RFCs including Ñ, a long total, and a full timestamp. At 1200×750 the table's used width and the row list's content width must both fit. The date cell must show "2024-12-31" untruncated and end inside the table, the total must not be truncated, and only ten rows, reciente_0 to reciente_9, are listed.